When JPEG 2000 encoding of an image fails, the function that produces the JP2K bytes returns early without releasing the buffer Leptonica may already have allocated. Repeated failures leak memory. The buffer should be released on every path, whether encoding succeeds or fails.

Right now jp2kOf calls pixWriteMemJp2k and returns an empty QByteArray as soon as the call reports a non-zero status. Only after that check does it wrap data in the LeptonicaBytes owner. On the failure path, the owner is never constructed. If Leptonica has already opened its memory stream and set data before the error, that buffer is never freed. I think the encoder can fail partway after the stream exists, so data is probably non-null in at least some failures.

The fix is to record the result, take ownership of data right away, and only then return early. That way the owner frees whatever was handed back on both paths. This relies on LeptonicaBytes tolerating a null pointer, because data starts as nullptr and may stay null. That needs checking. I prefer this to adding a manual free in the error branch, because it keeps the single ownership point the code already uses. The sibling encoders that call Leptonica memory writers probably deserve the same look. A test should force a JP2K encode failure and check that the function returns empty with no leak under a leak checker.